In the query result grid, editing a row's key cell breaks the row's link to the database. This can be the rowid alias column or a primary key column of a WITHOUT ROWID table. The cell doesn't show the stored value, and later edits to other cells in that row fail. After changing the key, the grid should keep tracking the row by its new key.

After an update, TQueryModel::setData rereads the edited cell with a select whose where clause binds the row's keys, and stores the result in rows_[r][c] according to its column type. When the edited cell is the key itself, the cached key in rows_ still holds the old value. The reread finds nothing, so the displayed value stays unconverted. Every later edit on that row then binds the stale key, matches no row, and fails with "row was not found".

I'll wrap the reread in a lambda that reports whether it found a row. When it finds nothing, I convert the new value: an integer if it parses as one, otherwise text. I put it into rows_ where the key lives. For ByRowid that is column 0, and only when the value is an integer. For key columns it is the edited column if it is listed in KeyColumns. Then I reread once more. Updating the cache first and rereading afterwards gets the stored, type-converted value without a second query path. The test should edit the rowid alias id to 20, confirm the display shows 20, and check that a following name edit lands on id 20. It should also change a WITHOUT ROWID table's text primary key from 'a' to 'b', edit v, and expect "by".